The upload dialog defines its own white colour and carries its own inline check for which control-colour requests (edit, dialog, static) get a white brush. Other dialogs in the control probably need the same white background, and keeping a private copy in each one invites them to drift apart. The white background should come from one shared place, so that every dialog looks the same and a later change to it is made only once.

Right now CUploadDialog keeps a file-local constant kWhite, built with ui::Rgb(255, 255, 255). It uses it twice: in OnInitDialog to set the progress bar's background, and in OnCtlColor. There, after calling Dialog::OnCtlColor, it sets colors.brush to white whenever the type is Edit, Dialog or Static. Nothing in that is specific to uploading. The estimate-file selection dialog and the other templates probably want the same white look, so copying the constant and the type test into each dialog is where they would drift apart.

I am moving the colour and the brush rule into a shared DialogColours header under a controls namespace. It holds controls::kWhite and a helper, controls::UseWhiteBrush(type, colors). This dialog includes that header, drops its local constant, and calls the helper after the base OnCtlColor, just as before. I am keeping the base call first so that whatever it sets still holds for the other types. The helper has to keep exactly the three types Edit, Dialog and Static, and leave others such as buttons untouched. A test should check that OnCtlColor gives a white brush for those three types only and leaves the other types' colours as the base class set them, and that the progress bar background is still white. Any other dialog with its own copy needs a look so it can switch over.